Scripts cannot call 4D's Replace string, Lowercase or Uppercase, so any script that edits or normalises text this way fails to check. They should behave as in 4D. Replace string(source; old; new {; howMany}{; *}) replaces the first howMany occurrences of old from the left, or all of them when howMany is omitted. It matches letters regardless of case, or by exact character codes with "*", and an empty old text changes nothing. Lowercase and Uppercase (text {; *}) apply Unicode's case mappings and take accents off letters unless "*" is given. These are everyday 4D text functions.

Today the language functions stop at String, Num, Char, Character code, Substring, Position, Size of array, the date and time functions, Milliseconds and Not. Nothing maps case or replaces text. The three new functions also need 4D's trailing "*". The "*" is not a value, so the expression tree, the checker and the command table have to know about it. I plan an ExprType::Star, a takesStar flag on HostCommand, and endsWithStar and valueCount helpers so each function can tell its value arguments from the closing star. The parser must produce the Star node, and that still needs a look.

For case mapping I want real Unicode behaviour, not an ASCII table or per-character towlower. ICU's u_strToLower and u_strToUpper handle mappings that change length, such as "ß" to "SS". A static_assert that UChar is char16_t lets host::Text's buffer go straight to ICU without copying. ICU functions that write text report the length they need, so I'll write one helper, written. It tries a buffer as long as the source, retries once with the returned length on U_BUFFER_OVERFLOW_ERROR, and turns any other failure into a ScriptError that carries the call's text and u_errorName. Lowercase and Uppercase differ only in the ICU function they pass, so both go through a single changedCase that takes a function pointer.

To drop accents I decompose to NFD, drop code points whose u_charType is U_NON_SPACING_MARK, and compose again with NFC. This turns "é" into "e" but leaves "ø" alone, because "ø" has no decomposition. That matches what I expect from 4D, and it is better than a hand-made table of accented letters. I have to walk the decomposed text with U16_NEXT so that surrogate pairs are kept or dropped whole, copying the original units of each code point I keep.

Replace string searches a folded copy of the source for a folded copy of old, then copies the untouched slices of the original source between matches. The result keeps the source's own case outside the replaced parts. This only works if the existing foldCase keeps indices aligned with its input, since found positions index into source. Position probably relies on it the same way, but I should confirm that it never changes length. Without howMany the limit is int64_t's maximum. A howMany of zero or less replaces nothing, because the loop never runs. An empty old returns the source unchanged, which avoids looping forever on empty matches. Matches do not overlap, because the search resumes after each one.

Beyond this file, the command table needs the three entries with takesStar set. Replace string has three required parameters and an optional whole-number fourth, and the case functions take one text. The checker must count values without the star, reject a star on commands that don't take it, and reject a star used as a value with kStarIsNoValue. The header comments listing the functions need updating, and the build has to link ICU's common library.

Tests should cover these cases:
- Lowercase("École") gives "ecole", and "école" with "*".
- Uppercase("straße") gives "STRASSE", which exercises the overflow retry.
- "ø" keeps its form.
- Replace string matches "ABC" against "abc" without "*" but not with it.
- A howMany of 1 replaces only the leftmost occurrence.
- An empty old returns the source.
- Replacement text that contains old is not rescanned.
- "*" on a command such as Position is rejected.
- A bare "*" used as a value is rejected.